The complex matrix product is wrong whenever a diagonal operand is involved and either operand is requested as a conjugate transpose. On those paths CONJTRANS is treated as plain TRANS and no conjugation happens, while the full-matrix path conjugates correctly. The header even carries a warning about it. Callers who write alpha·Aᴴ·B with a diagonal factor silently get alpha·Aᵀ·B. The product should compute alpha·op(A)·op(B) + beta·C exactly on every path, so the warning can go. The other complex routines in this file (split real/imaginary product, solve, eigen solve) need to be just as dependable.

The complex Multiply has two kinds of path. When neither operand is diagonal, it hands the work to QORMtxBlaUtilities::ComplexMultiply, which takes a transposition letter per operand. Mapping the operation to 'N', 'T' or 'C' there gives correct conjugation. When A or B is DIAG, the product goes through qormtx_array_multiply, an element kernel that scales rows (DIAG A) or columns (DIAG B) using strides. That kernel has no notion of conjugation. So the diagonal branch handles CONJTRANS exactly like TRANS: it gets the layout right and the values wrong. The header's warning documents this.

The fix belongs where the data enters the element kernel. When an operand is marked CONJTRANS, I make a conjugated copy of it and feed the kernel from that copy. The stride logic for the transposed read stays exactly as it is. The copy is a Reset from the original with every odd entry of the interleaved storage negated, which flips the imaginary parts. Operands that are NOOP or TRANS are passed through by reference, so the extra cost only arises when conjugation is actually asked for. I considered folding the conjugation into alpha instead. That cannot work, because only one of the two operands may be conjugated, and conjugating a scalar does not conjugate a matrix. Teaching the element kernel to conjugate would touch shared low-level code that the real routines also use. The copy keeps the change local. The one new dependency is the assumption that LengthOfArray covers the whole interleaved array for both DIAG and full storage. That needs a quick check in the complex matrix class.

A few cases need care. If both operands are diagonal, each one is conjugated independently and the product runs element by element into a DIAG C. If one operand is diagonal and the other is full with CONJTRANS, the full copy must be read with the same strides as before: ldb for a row of B when opB is NOOP, otherwise unit stride. If only the diagonal operand carries CONJTRANS, conjugating its diagonal is all that is needed. OpShape becomes a template so that the real, complex and re/im matrix classes can all share it. ComplexLetter does the operation-to-letter mapping for the full path.

The same file also holds the remaining complex routines, and they have their own edge cases. The re/im product uses three real multiplications. It writes C as alpha·(A·B + (beta/alpha)·C), so the inner products need no scale factor; a zero alpha instead reduces to scaling C by beta. Any absent or diagonal part of A or B is expanded to a full zero-filled or diagonal matrix, and absent parts of C are allocated as zeros. Once the first product is done, the temporaries are reset to C's shape, so A and B need not be square. The complex Solve handles a DIAG A by inverting it and multiplying. When X and B are the same object, it multiplies from a copy of B so the kernel never reads what it writes. EigenSolve reshapes E, XL and XR only when they have the wrong shape, and asserts OwnMemory before it does.

Once the fix is in, the header comment should promise exactness instead of warning about CONJTRANS. That promise is only true if the diagonal branch really conjugates, so the two changes have to go in together.

Tests should compare each path against an explicitly built conjugate transpose: DIAG A with CONJTRANS, full B with CONJTRANS next to a DIAG A, both operands DIAG with CONJTRANS, and a full A with CONJTRANS next to a DIAG B. For operands with nonzero imaginary parts, they should also confirm that TRANS and CONJTRANS now give different results. For the re/im product, useful cases are a purely real operand, a diagonal part, a non-square shape, and a zero alpha. For the solver, an in-place diagonal solve is the case to cover.